Listing a user's tree is slower than it needs to be on large trees. Every entry's relative path gets built, looked up in the path map, and copied into a seen set, and listing entries are copied as they go in. The wanted outcome is a listing with the same content and order, produced with far less copying and hashing of strings.

Today walkLocked builds childRelative for each entry and calls idForLocked, which does a find and, on a miss, a second insert into pathToId_. It then copies childRelative into an unordered_set<std::string>, fills a TreeEntry and push_backs a copy of it. Afterwards list() hashes every key of pathToId_ again to find the stale ones. Since std::map nodes do not move, I can keep the map's own key instead of a copy. So I'll add a PathIds alias and an idEntryLocked that uses lower_bound plus emplace_hint, returning the iterator. The seen set then holds const std::string* pointing at map keys, and list() checks &it->first against it.

I'll emplace_back entries in place and move name in. One edge case: the recursion must not take a reference into listing->entries, because the vector may reallocate when it grows. I'll pass known->first and known->second instead, since those stay put. Reserving entries up front also helps. The reserved_.erase gets an empty check to avoid a lookup in the common case. A test should show that ids stay stable across repeated lists, that stale paths are still pruned, and that reserved ids are cleared.